In the test SaveKeepsWhatItDidNotWrite, the continuation lines of the multi-line string passed to WriteFile sit one column further right than the first argument. The file's formatting is inconsistent there and stands out in review and diffs. Line up the continuation strings with the first argument. The test's content and behaviour must stay exactly the same.

The call opens with WriteFile(path, and the string pieces that follow are indented one space deeper than the path argument after the parenthesis. Every other aligned argument list probably follows the rule that continuation arguments start in the same column as the first. This one is off by one, likely from a hand edit. I only need to move the string literals left by one space so they line up under path. I will not reflow them onto fewer lines or join them into one literal. The separate pieces, each but the last ending in \r\n, show the file layout line by line, and that readability is the point of this test.

Nothing about the bytes written changes. The literals, their order, the CRLF endings, the spaces inside "  Baud = 9600   " and the final "Anna=1" with no newline all stay as they are. So the test asserts the same things before and after. Running it again is enough to confirm nothing moved. No other code depends on this whitespace.